Decoding an index page costs one heap allocation per entry and another for each entry's key buffer. Pages with hundreds of keys therefore churn the allocator on every read, and their keys end up scattered in memory. Entries that are recycled are kept only as individually allocated objects. Nothing can also say how much memory a page actually holds, so the page cache has no honest figure to budget with. Reading a page should allocate little or nothing once the page object has been used before. A page should also be able to report its in-memory footprint.

Right now an XBobjIndexKey keeps removed entries in spare_ as a vector of unique_ptr<XBobjIndexKeyData>. ReadEntry hands those back when there are any, and otherwise each new entry is its own allocation. Its TxbVariant key buffer is probably allocated separately too. A full page decode is therefore two allocations per key the first time, and the entries land wherever the allocator puts them.

My plan is for the page to own blocks of slots. Each slot is an XBobjIndexKeyData placed at the start, followed by room for its key. The entry uses that room through a new constructor that calls UseBuffer on the slot. The slot key size is fixed by the first block: the tag's KeyLength, at least 8, rounded up to 8. A value longer than that still gets a buffer of its own.

spare_ becomes a vector of raw pointers. Collection removal is routed through an overridden FreeItem, so an entry goes back to spare_ instead of being deleted. That makes every entry ever made live either in the collection or in spare_, which lets the destructor Clear() and then run the destructors on spare_ by hand. It does not call delete, since the blocks own the memory.

ReserveEntries(n) lets a reader that knows the entry count allocate one block up front. NewEntry falls back to blocks sized by the entries made so far, clamped to between 8 and 256. Spare entries are pushed in reverse so the first slot comes out first and the keys sit in order.

A simpler pool of individually allocated entries would still scatter the keys and keep the second allocation per key, so I prefer the slot layout.

HeldBytes adds up the object itself, the blocks, readBytes_ capacity, pointer vectors, and any key buffers that outgrew their slot. An entry has outgrown its slot when Data() is not at the slot and Capacity() is positive. A heldBytes_ member keeps the value from when the page was read, for the cache. The cache code and the readers that should call ReserveEntries still need a look.

Tests should pin down several things. A second decode into the same page object allocates no new blocks. Keys longer than the tag's length still round-trip correctly. Removing and re-reading entries reuses slots. Destruction leaks nothing under a sanitizer.